The drawing code for the group comparison chart is hard to read. Nearly every helper call and type carries an "output::" qualifier: the verdict words, the rate and percent text, the SVG elements, the scales and axes. Long expressions wrap badly, and the titles and marks get lost in the qualifiers. The sibling output files for the host strips, the tables and the history page have the same trouble. This file should read cleanly, matching those files. What it draws must not change: the same SVG, the same titles, the same legend, byte for byte.

This file lays out and draws the group chart. It has a bars panel from zero and a zoomed panel. Each row gets a bar, a median stroke, an interval whisker, record dots spread by the golden fraction, and the name and verdict text. Then comes the legend. Every one of these leans on the shared output helpers: SvgElement, svg_mark, Scale, Axis, round_axis, rate_text, percent_text, fixed_text, exact_number, verdict_word, verdict_style and others. Each use is spelled with the full output:: prefix. The code works, but a call like output::SvgElement bar = output::svg_mark(...) pushes its designated initialisers far to the right. The interval path string is split across lines at odd points, mostly because of repeated output::fixed_text.

I want the function bodies to name these helpers plainly. I'll put a block of using-declarations at the top of namespace compare_output, before the anonymous namespace, one per helper this file uses. The types are Axis, Scale and SvgElement. The functions are the drawing and text helpers. The constants are chart_width, golden_fraction and disturbed_mark. Then I drop the prefix everywhere and let the formatter rewrap. The other compare output files and the history page are getting the same treatment, so the files stay alike.

I considered a plain "using namespace output;". It is shorter, but it pulls in every name from that namespace. A later helper could then collide silently with a local name such as verdict_words or interval_words, or change overload resolution. Named using-declarations keep the dependency list explicit, and the compiler will flag a real clash. I also considered a namespace alias like "namespace o = output;". That saves less and reads worse. Putting the declarations inside the anonymous namespace would be tidier for scope, but group_chart and group_chart_legend sit outside it, in compare_output proper, and they use chart_svg, legend_swatch and SvgElement. So the block has to sit at the compare_output level. The existing "using compare::GroupResult" stays where it is, inside the anonymous namespace.

The edge cases are name clashes. This file already has verdict_words and verdict_class, and neither collides with verdict_word or verdict_style. The Layout struct's members bars_axis and zoom_axis have type Axis, which now resolves through the declaration. The local Scale objects are named bars and zoom, and the panel parameter is scale, so nothing shadows a type. In record_marks the parameter scale sits beside the type Scale, and C++ is case-sensitive, so that is fine. I need to check that no other translation unit in compare_output declares a function with the same name as one of these helpers. The using-declarations live at namespace scope, so a clash could surface only where both are visible. I also want every declaration in the list to be used, since some builds warn on unused ones. Scanning, I see Axis, axis_drawing, character_count, chart_svg, chart_width, counted, disturbed_mark, exact_number, fixed_text, golden_fraction, html_text, legend_swatch, percent_text, probability_text, rate_text, round_axis, Scale, svg_mark, SvgElement, tick_text, verdict_style and verdict_word. All are referenced.

Nothing else has to change in this file's logic. Layout math, class strings, titles, attribute order and the legend text stay exactly as they are. Only spelling and line wrapping move. The sibling files get their own lists, and the history page's existing using block moves out of its anonymous namespace the same way.

For testing, the existing chart output tests should pass unchanged. The pin worth holding is a golden comparison of group_chart and group_chart_legend output for a fleet and a non-fleet comparison, including a base group, a disturbed verdict and a range interval. Any slip in this mechanical edit, such as a dropped space in the interval path d attribute, would show up there as a byte difference.